The resampling filter in the image resize path allocates one more weight slot per output sample than it can ever use. That wastes memory and multiply-adds on every resize. Per-output weight rows should be sized to the samples that can actually fall within the kernel's support, and the output should not change.

Right now make_axis computes support as kLobes divided by stretch. It then sizes taps as ceil(2 × support) + 1, capped at the input length. The weight matrix is out × taps, and the scratch vector w is taps long. But a sample contributes only if its distance from the centre is strictly less than support. An open interval of width 2 × support holds at most ceil(2 × support) integer positions, so the extra slot always gets a zero weight. I'll drop the +1 and keep the min with `in`, so small inputs still cap at the source length. I'll also add a comment explaining the bound.

The condition is probably written as a strict less-than, and if the weight loop includes the endpoint I need to recheck the bound. That loop is outside this hunk, and so is whatever consumes axis.taps, which probably assumes the old width in its indexing or stride. Both still need a look. A test should pin down three things: taps equals ceil(2 × support) for down- and upscales, taps equals in for tiny inputs, and resized pixels are unchanged from before.